Each module that registers core-clock promotion rules builds every rule by hand: it creates the rule, calls the source and destination setters, and sets the owner, the option and the preferred clock types. This is repeated across long sequences, and the steps are easy to reorder or leave out. We want the rules described as plain data, one row per rule, and registered in the same order and form as before.

Today each rule is built with hand-written calls: CCLK_PROMOTION_RULE::create, then add_src_port_type, add_src_atom_type, add_dst_port_type and add_dst_atom_type, then m_owner, m_option and set_preferred_clock_types. I want a small row struct in the header and a helper next to helix_read_load_time_settings that walks the rows and applies them. In each row, -1 (k_helix_any) means "don't restrict this kind", so the helper skips that setter. The option is three-valued so that an unset option leaves m_option alone, not forced to false. The clock-types flag sets the single value 0xFFFFFFFF, cast to CDB_CLKBUF_CLOCK_TYPE_ENUM. The owner is always k_helix_module_id. I call the setters in a fixed order (source port, source atom, destination port, destination atom, owner, option, clock types) because a caller may see that order. A plain pointer plus count keeps the call sites simple with static arrays.

The callers still need converting, and each row needs checking against the calls it replaces. A test should check that rows register in order, that the wildcard setters are skipped, that an unset option leaves the default as it is, that option_false gives false, and that the clock types are set only when asked for.